The misbehaving test server always keeps a spare listening pipe instance open, even while it is serving a client, so it always holds the pipe name. It should hold at most one instance at a time: create it, serve one client, release it, then repeat.

Right now the thread makes one instance up front and sets ready_ even if that fails. After each WaitForClient it creates the next instance with firstInstance set to false, before it handles the request. So two instances of kPipeName exist while a client is served, and the server never gives the name up. I want the server to own a single instance. Each pass of the loop creates one with default options, sets ready_, waits for a client, serves it, and drops it at the end of the pass. Since the old instance is gone by then, the next create can again be a first instance, and the firstInstance override is no longer needed. The comment about avoiding gaps goes too, because the gap between clients is now intended.

Two edge cases need care. First, if creation fails, ready_ is never set, so whatever waits on ready_ probably needs a look so it cannot hang. Second, stop_ is checked before each create, so if stop is requested while no instance exists, the wake-up connection may find nothing to reach. The stop path needs checking against that window. Tests should confirm that repeated clients still get reply_ and that stopping ends the thread promptly.